Receipts printed from the command line always come out one per sheet. That holds for single PDFs, direct prints, batches and reprints of registered receipts. Users want to lay several receipts on one sheet when printing or writing a PDF, which would save paper. The new sheet options should appear in the usage text and be accepted there. Combinations that make no sense should be rejected up front with a clear message, the way calibration and register options already are.

The command-line syntax file builds its option list from a fixed set plus two appended groups, `OpcionesCalibracion` and `OpcionesRegistro`, then adds help and version. `Incoherencia` checks the batch rule first. It then returns the calibration incoherence if there is one, and finally falls through to `IncoherenciaRegistro`. The sheet-layout options are meant to live in their own module, `register/commands/opciones_hoja.h`, alongside the register options. That module probably supplies both an options function and an incoherence check, so this file has to include it, list its options, and consult its check.

I could add a third copy-pasted loop and a second if-block. Instead I iterate over a braced list of function pointers, both for the option groups and for the incoherence checks. This keeps the order explicit: calibration, sheet, register for options, and calibration, sheet, then register for incoherence. Adding further groups stays a one-token change. That only works if the functions share a signature, which I still need to check in the header.

Elsewhere, the PDF, print, batch and reprint paths need the layout threaded through, built from the parsed line. A test should check three things: the sheet options appear between the calibration and register options in help, a conflicting sheet combination yields its message, and a calibration conflict still wins over it.